Benchmarks that use the main window's test helpers can read its timer and play list. They have no way to run one of its menu commands. A benchmark should be able to run a command the way choosing its menu item does, so it exercises the same path a user takes and not some internal shortcut.

This header gives benchmarks access to frmNumberChecker's private controls by object name, through findChild. FlashTimer and Plays are the existing examples. The menus are built in CreateMenus, and each QAction carries an object name such as "mnuPrizes". So the simplest faithful way to run a command is to look up the action by name and call trigger(). That fires the same slot a click on the menu item would, and it needs only an include of QAction. Calling the frmNumberChecker slots directly is the alternative, but it would mean reaching past the window's privacy and could skip whatever is connected to the action.

I'll keep Run consistent with the other helpers here: it dereferences the found child without a null check, so a misspelled name crashes at once instead of silently doing nothing. Unlike the test suite's Trigger, it does not check that the action is enabled. It matches "as its menu item does" only for enabled actions, because trigger() does nothing on a disabled one. I should probably look at whether any benchmark relies on that. A benchmark using it should confirm that the command actually ran.